Loading a landmark cascade model grows its split and leaf storage one tree at a time. While the vectors reallocate, the old and new buffers briefly live together, so peak memory during loading is much higher than the model needs. Loading should stay close to the model's real size.

Today LandmarkCascade::read appends each tree's splits and leaf values to m_splits and m_leaves as it parses them. Both vectors grow by doubling, so the last reallocation can hold up to twice the final data, and the leftover capacity stays allocated after loading. The count of levels and trees per level is known before the first tree is packed. Every level of a trained model holds that many trees of one depth. So when the first tree arrives, while m_trees is still empty, I can reserve levels × trees × its split count for splits. For leaves I reserve the same product with its leaf_values size, times values. Reserving only on the first tree uses that tree as the template.

The guard matters. If a file breaks the uniform-depth assumption, push_back just grows past the reserve as before, so the result stays correct. Only memory suffers. The reserve comes after the finite-value check, so a first tree rejected there throws before the reserve. The product could be large on a corrupt header. I should check whether byteLimit or earlier checks already bound levels and trees. A test should load a model and confirm the trees read back unchanged. The memory benchmark is gaining a proportional-set figure, and it should show the lower idle and peak numbers.